The help-link checks in the media-state tests are split and weaker than they look. The per-page test only ever uses language 0, so it never shows that the link follows the current language on every page, including pages without a banner. A separate test covers the language switch but only on two pages. I want one table-driven test where every page shows its banner box, takes the image, and leaves a help link matching the language in effect at that call. That way a stale or hard-coded link on any page gets caught.

Right now `EachPageDrawsAndShowsItsOwnBannerBoxOrNone` clears `state.FaqLink` before each `ShowMediaState(page)` and expects `FaqPage::FaqLinkFor(kSite, 0)` every time. The clear shows that the link is written on each call. Because the language never moves off 0, though, a version that always builds the English link would pass. `TheHelpLinkFollowsTheLanguageAtTheNextRedraw` checks the language only on pages 0 and 4. It also hard-codes that language 3 gives the same link as English. That is really a property of `FaqLinkFor` rather than of the redraw, and it probably belongs in that function's own tests.

I'll fold the language into the page table. Each iteration sets `state.CurrentLanguage` to `page % 3` and expects `FaqLinkFor(kSite, state.CurrentLanguage)`. I can drop the manual clear. In the page order 0, 1, 2, 3, 4, 5, 6, 7, -1, 8, each page's language differs from the one before it. So a link left over from the previous call would fail the check, and that shows the link is rebuilt on every call. The table covers every kind of page: those with a box, those without, and the out-of-range ones. One subtlety: in C++, `-1 % 3` is -1, so page -1 runs with language -1. Comparing against `FaqLinkFor` keeps the expectation consistent whatever that function does with such a value. I'll add a comment above the test saying that every call takes the image and rebuilds the link for the current language, and that language 2 carries "l=2".

With that in place the separate language test is redundant, so I'll remove it. The image-width and per-page view-call expectations stay as they are.